The test fakes cannot exercise several behaviours that now need coverage. Those are probing which parallel ports exist, a gate pulse whose closing write fails, and things that happen while a message is still on screen, such as the first-start notice appearing before any rows are written. Without them these behaviours stay untested.

Right now the fake port, SaidaPortaFalsa, can only refuse every write through `recusa`, and it has no answer to the port-probe call that the port interface is gaining. The real parallel port will report "LPT1:" or "LPT2:" as present when its device opens. So the fake has to override `testa`, log each name it is asked about in `testadas`, and fail only for names listed in `ausentes`. That lets tests check both the order of probes and how a missing port is handled. To test a pulse whose ending write fails, while the raising write has already gone out, I'm adding `recusaZero`. It refuses only writes whose value is zero, and everything else is still recorded with its timestamp.

The fake platform already has `aoPerguntar` for code that runs while a question is open. I'm adding a matching `aoMostrar` hook for messages, so a test can look at the file or move the clock back while the first-start notice is still up. The platform's message display needs to call this hook before recording the message, and I still need to confirm where that happens. Tests should pin down three things: gate failures are reported once per gate until a pulse completes, the timer is still armed after a failed closing write, and no rows exist while the notice is showing.